The test fixture works out how far two pixels differ, as the largest gap in any colour channel, in two places that are written separately. One is the frame-wide worst-difference helper. The other is a loop in the sky-box camera-position test. The two copies can drift apart. I want one shared definition of a per-pixel difference that both of them use, so that every comparison in the tests measures pixels the same way.

At the moment `worstDifference` steps through two frames and keeps a running maximum, using `std::max` over the worst so far and the absolute differences in r, g and b. `TheSkyBoxLooksTheSameWhereverTheCameraStands` writes that same three-channel maximum out again in full. It then counts the pixels whose difference is greater than 6 and checks that the count is below `before.size() / 200`. The two copies use identical formulas today, but nothing ties them together. If someone adjusts how one of them treats a channel, the other one silently disagrees.

My plan is to add a small static helper on the fixture, next to `brightest`, that takes two `Rgb` values and returns the largest absolute channel difference. `worstDifference` and the sky-box loop then both call it. I considered turning `worstDifference` into a function that counts differing pixels, but the test needs a count against a threshold, not a maximum, so a per-pixel building block fits both uses better. The sky-box loop still only bounds its index by `before.size()` and trusts that `after` is the same size, so I am leaving that as it is. The threshold of 6 and the limit of one pixel in 200 also stay exactly the same. The comment above the helpers needs rewording so it covers both functions. The behaviour should not change, so the existing tests passing unchanged is the check.